When the description-picture list file cannot be written, for example because a directory already sits at that path, the run just stops after "共有 7 张描述图片正在下载中..." and gives no reason. The user should see a line naming the list file and why writing failed. The run should still count as not fully read.

Today the reader thread calls the collector and then `ReadingFinished`. A failure while writing `descpiclist.txt` escapes as an `EFileError`, so `ReadingFinished` never runs and nothing is logged. The existing test pins that silence: the closing line is last and the read-finished counter is false. I want the failure reported as "写入列表文件出错：" followed by the path and the system reason ("Is a directory"). For description pictures the closing line is already printed before the list is written, so the error comes right after it. I want this particular message, not a generic "读取中断" abort line. The main-picture case should also keep going and still read the description once, so the list failure probably marks the page as not read rather than throwing out of the collector.

The test should check that the second-to-last line is the closing line and the last line is the exact error text with the save path. It should also check that `PageRead` in the last run's result is false and that the picture total stays 7. The test helper is moving to a request-based start, so I read `PageRead` through `LastRun()->Result()` instead of the old counters.